The browsing region of the library window only receives the library state, so the track and album views it builds cannot show artwork and cannot trigger actions such as playing or opening an item. Those views need both album artwork and a way to act on what the user browses.

Right now BrowsingRegion takes only a LibraryState reference and a parent. It connects to browsingChanged to rebuild its content and index widgets and reads the player through the state. Nothing reaches it that can supply artwork, and nothing tells it what to do when a user acts on an item. So whatever it builds in rebuild can't show covers or respond to activation. I'll pass an ArtworkLibrary by reference, which the region keeps but doesn't own. I'll also pass a BrowsingActions value, declared in ui/browsingactions.h, which I move into a member. Taking the actions by value and then moving them fits a small bundle of callbacks. It keeps the region from depending on the window that owns the real behaviour, and it avoids routing everything through LibraryState.

The constructor is no longer explicit. With three required arguments the keyword adds nothing. Every place that constructs BrowsingRegion has to change, probably at least the library window, and it must make sure the ArtworkLibrary outlives the region. rebuild probably needs to pass m_artwork and m_actions to the views it creates. A test should build the region with stub actions and check that activating an item in the content view calls the matching callback. It should also check that rebuilding after browsingChanged still wires the callbacks into the new views.